Brace placement is mixed across the Qt port. Most of the sources are written in one style, but the dialog units helper, the information and process dialogs, the magnification dialog and their tests put the opening brace of functions, constructors, classes and test bodies at the end of the signature line. That makes these files look unlike the rest. It also means a format run would rewrite them, which adds noise to later reviews. These files should follow the house style, with the opening brace on its own line, and their behaviour must not change at all.

At the moment the information dialog source ends the signature line with an opening brace in several places: the anonymous-namespace InformationFont, the constructor, Placement, ShowInformation, ScreenWidth, paintEvent and keyPressEvent. The same pattern runs through DialogUnits, CProcessDlg, CAdjustMagnificationDlg, the class declarations and the gtest bodies. Control statements such as the switch in keyPressEvent keep the brace on the same line. So the convention I'm applying covers definitions only: functions, classes and test cases. It does not cover statements.

I want a purely mechanical reformat. Each brace that opens a function, class or test body moves to its own line, directly under the signature, with no indentation change. Constructor initializer lists stay as they are, and the brace follows on the next line. The empty DialogUnits constructor body becomes a lone pair of braces on the next line, not an expanded block. I considered reformatting the whole tree in one sweep with a formatter config. I'm keeping this to the dialog and dialog-units files and their tests so the review stays readable, and so no unrelated logic changes ride along. Multi-line signatures such as Placement and ShowInformation keep their continuation alignment, and the brace goes below the final parameter line.

Nothing semantic should move: no identifiers, no expressions, no include order, and no comment text. The existing tests cover behaviour already, for example MulDiv rounding, the corner mapping and the hint placement on a 1024-pixel screen. They should pass unchanged after their own braces move. I'll rebuild and run them as the check that this is whitespace only. No new test is needed.